When the disk fills during an unattended headless logging run, the first failed write closes the log for good. Nobody is there to restart it, so nothing more is logged even after space frees up, and a cut-off partial line can stay in the file. A headless log should pause instead. It should leave no fragment of the line the disk cut short, retry now and then without hammering the disk, and resume once space returns. Before the next row it should write one line that states when the gap ran and how many lines were lost. The run should warn once when the log stalls and again when it resumes.

Right now `OnResult` takes a `std::time_t` in whole seconds. Any write error closes the logger: `active()` turns false, later offers return `Deferred`, and `WriteErrorText()` reports a disk full or disk error. That behaviour suits an interactive session, where a person sees the message. A headless run has no one watching. One moment of a full disk ends the log for the rest of the run, and whatever part of the line reached the file stays there as a broken row.

I don't want to change the interactive behaviour, so the caller will choose a failure policy. The existing close-and-say-so stays as one choice, and a retrying policy is added that the headless runner selects. Under that policy a failed write puts the logger in a stalled state. Each new result is counted as unwritten, and the logger tries again at most once per second. Retrying on every result would rebuild every line and hit a full disk at the poll rate. Throttling needs sub-second time, so `OnResult` moves to milliseconds since the epoch. That fits the CSV side, whose times now go to the millisecond. The existing test helper `offer` only has to scale its seconds by 1000.

The line the disk cut short must leave nothing behind. Before each write I'll note the file's size, and on failure I'll cut the file back to that size. When a retry finally succeeds, it first writes one note recording the first and last stalled times and the number of lines that never went in, then the current line. For a CSV log that note has to be a proper row, so the caller supplies a note-row builder. The header builder is also passed in, because a CSV file puts its header before the first row. Notices are raised once each: stalled on the first failure and resumed on the success. A stalled-status text combines the file name with the reason taken from the error, and it is empty again once the log resumes.

The timing edges need care. A retry happens only when at least a full second has passed since the last attempt. So with the first failure at +1000, the offers at +1200, +1400 and +1999 are counted but not built, and +2000 is tried. If room returns at +2500, that offer still isn't tried, because the last attempt was at +2000. The next try is +3000. The gap spans from the first failed line to the last unwritten one, +1000 to +2500, and six lines are lost: the ones at 1000, 1200, 1400, 1999, 2000 and 2500. The note's clock times use the local time formatted to the millisecond.

To fake a full disk in a test, I'll lower only the soft `RLIMIT_FSIZE` to the current file size plus three bytes. The next line then partly fits and the rest fails with EFBIG. SIGXFSZ has to be ignored, as the headless binary does, or the process is killed. A small RAII guard can save the limit and the handler and restore both, and checking `set()` lets the test fail cleanly if the limit can't be applied.

The test should run for both a text log and a CSV log, each with its own line ending, header and note prefix. It should pin down the following. The file is unchanged after the cut write. Each notice comes exactly once. The stalled text matches. The build count shows only one try per second. The offer at +2500 is still stalled, with six unwritten lines. Finally, after the write at +3000 succeeds, the file holds exactly the earlier content, then the gap note, then the new line.